The path of each sound's file ("<assets>/sounds/<name>.wav") is built separately in two places: where the full file list is produced and where a single clip is loaded. The two need to come from one definition, so the listed files and the loaded clips always match.

Today soundFiles loops over NAMES and joins the folder, "/sounds/", the name and ".wav". loadClip builds the same string again, inline, from NAMES[int(s)]. Nothing forces the two to stay in step, so a change to folder layout or extension in one would quietly break the other. I'll move the path building into a small helper in an anonymous namespace that takes the asset folder and a Sound, and call it from both places. soundName stays as it is.

Because the helper takes a Sound rather than a raw name, soundFiles will loop over Sound values from 0 to SOUND_COUNT instead of over NAMES. That only gives the same list if SOUND_COUNT equals the number of entries in NAMES, so I still need to check that. A test should check that soundFiles returns SOUND_COUNT entries, and that entry i is exactly the path loadClip uses for Sound(i).